The sequence readers take input only as plain text. Users with gzip, BGZF, zstd, xz or bzip2 files must decompress them by hand or pipe them through a separate tool first. Opening any file or standard input should hand back a stream that yields the plain bytes, and compressed data should be recognised by its content, never by its name. After the read, the caller needs a clear verdict on whether the whole input arrived intact.

Today callers open their own FILE and pass it to gseq and the stdio readers, so whatever is in the file is read as it is. I want one opener in the header that every reader can use unchanged. It should look at the first bytes, not the extension, and decode gzip (including several members and BGZF), zstd frames, and xz and bzip2 streams on the fly. For "-" it should use descriptor 0 directly. On glibc a fopencookie stream lets the data be decoded while it is read, with no temporary file. Off glibc I can only recognise regular files, so a compressed one is refused with ENOTSUP and a pipe is read as it is.

Errors are the hard part. Corrupt or truncated data, or trailing garbage, must show up as a read error through ferror. The exceptions are zero bytes after gzip data and xz stream padding. So I also want seqclose, which returns 1 only on a complete, clean read and otherwise gives a reason string. Opening must not block on a terminal or an empty pipe, a directory gives EISDIR, and seeking fails. Tests should check that each format yields exactly the plain bytes on files, on stdin and through pipes, and that each kind of fault gets its reason.